When VDmax equals NVGate × VGDelta exactly, for example 6 gates of 1 V with VDmax at 6 V, the plan's words should not mark the table. The sweep should end at VDmax with its last row at 6 V. A VDmax just under that value should still get one mark. This boundary needs to be pinned so the words and the table agree at the edge.

The test for marking tables that run past VDmax or overflow header cells covers clear cases today. It never checks the exact boundary, where VDmax equals NVGate × VGDelta. That boundary is where an off-by-one or a floating-point slip in the comparison would show. A strict versus non-strict test, or a VDmax built from repeated additions of VDDelta, could flip it. I want planned(1.0, 6, 1.0, 6.0) to give zero marks. I also want run_sweep over that plan to put its last row at exactly 6.0, which I can check by recording row.VD in the callback.

To prove the limit is sharp, I also plan std::nextafter(6.0, 0.0), the largest double below 6, and expect exactly one mark. The test needs <cmath> for that. If either assertion fails, the comparison in plan_words or the sweep's end condition probably needs a look. I keep the existing 98.75 V header-cell case unchanged after the new checks.